The control layout code defines its own rectangle and layout-metrics structs, along with its own drop-down row constants. The renderer already describes the frame with equivalent values, so every rectangle and metric exists in two forms. The two can drift apart: a list could be hit-tested with one row height and drawn with another. The control layout should use the renderer's widget geometry for rectangles, layout values and list row spacing, so the placement code, the painter and the tests all agree. Placement results and hit-testing behaviour must stay exactly as they are.

Right now the control layout header declares ControlRect, which is four floats, and LayoutMetrics, which holds originX, originY, frameWidth 566, frameHeight 460, headerHeight 32 and margin 24. It also declares kDropDownTopMargin = 9 and kDropDownRowHeight = 24. ComputeControlLayout, ListContains, HitListRow, RowHighlightAt and CheckMarkAt all work in those types and constants. BuildControls then copies each ControlRect into the renderer's widget list field by field through AddFrameWidget. The frame is drawn from the render side's own geometry, so the same rectangles and row spacing are described twice.

The fix is to drop the local definitions and include sensorctl/render/widget_geometry.h, which provides FrameBox and FrameMetrics. The header comment there says these are the values the frame is drawn with. The list row constants become kListFirstRowOffset and kListRowHeight from that header. I could have kept ControlRect as an alias of FrameBox instead of renaming it everywhere. A single name makes it clear there is only one rectangle type, though, and the layout code gains nothing from a second name. I'm also not making the render header depend on layout code. Layout is the consumer, so it includes the render geometry and not the reverse.

The outcome only stays the same if the shared values match what the layout used before. FrameMetrics needs to default to 566 wide and 460 high with a 32 header and 24 margin. The first-row offset and row height need to be 9 and 24. I still need to check widget_geometry.h against these before trusting it. FrameBox must also be an aggregate with left, top, right, bottom in that order, because the tests and the Rect helper brace-initialise it that way. ComputeControlLayout truncates metrics with static_cast<int> before adding offsets, and that stays as it is. The MetricsAreTruncatedBeforeOffsetsAreAdded test assigns frameWidth, margin and originY on a FrameMetrics, so those member names have to exist there.

The edge cases carry over unchanged. ListContains is strict, so a point on an edge is outside. HitListRow returns kNoListRow for the top margin, for exact row boundaries and for anything below rowCount rows. CheckMarkAt still places rows past the end, such as range code 3 giving row 3, below the list. In right-to-left it sits 20 in from the right edge, otherwise 8 in from the left. Only the names of the offsets change, not the comparisons. kNoListRow stays local, since it is a hit-test result and not geometry.

Other places need updating too. The layout source needs its Rect helper, its signatures and the rangeList alias switched to FrameBox. The window code needs AddFrameWidget, the PushButton and drop-down tables, listRects, and the FrameMetrics in BuildControls updated. Anything else that named ControlRect, LayoutMetrics or the kDropDown constants probably needs a search before I'm done.

In the tests, ExpectRect, the kRangeList and kDelayList fixtures, the CheckMarkAt case struct and the metrics construction switch types. Every expected number stays the same. That is the point: the tests should show that left-to-right placement, right-to-left mirroring, truncation, row highlight movement and check mark positions are identical under the shared geometry. If any expectation needed changing, that would mean the shared constants differ from the layout's old ones.